Some instances that users point the watch address at serve a watch page that names the audio stream itself, in an HTML source element, instead of a format table or an information page. None of the existing resolution methods can use such a page, so those instances can't be used. I want a further method that takes the stream address from the first group of the configured watch pattern. The address may be absolute, relative to the watch page or protocol-relative, and may write "&" as "&amp;". Anything other than an http or https address is reported as a failure. This method never falls back to the information page.

Today `TYoutubeFLVGet::Get` starts a fetch for `KFromGetInfo`, `KFromWatch` and `KFromWatch2` when an ID is set. `Fetch` loads `FYoutubeWatchURI + FYoutubeID` for the watch methods, and `HandlePage` hands the page to `FromWatch` or `FromWatch2`, which both expect an encoded format table. A page that names its stream in a `<source src="...">` attribute fits neither. Method value 3 isn't defined yet, which is why the "unknown method" test row uses 3 and gets "bad:". I'll add `KFromWatchLink = 3` to the enum, so that row has to move to 4 to keep testing an undefined value.

The new method fetches the same watch page, so it can share the `KFromWatch` branch in `Fetch` and the ID check in `Get`. `HandlePage` then calls a new `FromWatchLink`. That function takes the first group of `FYoutubeWatchPattern` with the existing `FirstGroup` helper and returns an empty outcome when nothing matches. Because the address sits in an HTML attribute, I replace "&amp;" with "&". I only decode that one reference, because the query separator is what these pages actually escape; a full entity decoder seems more than is needed.

For relative addresses I could prepend the instance's host, but that gets two cases wrong. A path without a leading slash has to resolve against the watch page's folder, and "//host/..." has to take the watch page's scheme. So I build a `QUrl` from the watch address and call `resolved` on the link, which follows the usual reference rules and leaves absolute addresses alone. After resolving, I accept only the http and https schemes; a page must not be able to send a task to a `file:` address or another scheme. A refused link comes back as an outcome with no URL but with the link kept after the "&amp;" replacement, so the report reads "bad:" followed by that link. An accepted one is output with `QUrl::FullyEncoded`.

The data-driven test should set a watch page whose source element carries each kind of link. It should expect these results:
- a host-relative path with a query resolves onto the test server's host;
- "&amp;" comes out as "&";
- a folder-relative path lands beside "/watch";
- an absolute https address is kept as is;
- a protocol-relative link picks up http from the test server;
- `file:///etc/passwd` is reported bad with its text;
- a page without a source reports plain "bad:".

It should also check that the `get_video_info` request count doesn't change, so a failure here never quietly falls back to the information page.